The detector now reads a table list that can mark any view's cascade "off" (only the upright sparse table must stay generated). With a view off, the search and verification code still walks every cascade slot, so it would use an empty cascade. Off views should simply drop out: they search nothing, and their candidates fail verification. Separately, orientation mode 2 should keep searching with the pass that found the first face. When a face is only confirmed after a level's passes, mode 2 instead settles on the wrong pass and misses smaller faces at that turn.

The engine already holds `SparseCascade* sparse[kSparseCount]` and `LutCascade* lut[kLutCount]`, and these are now null for a table the list calls off. Several places assume every slot is filled. `collect` calls `afSetImagesForSparseClassifierCascade` on each of the `kSparseCount` cascades. `SearchLoopBasingonFeature1` runs `FaceBasedSearching_oneloop_sparse` on every view, and `enhanced_search` does the same on the views `kCascade` maps to. `verifyOutputRectangle` cuts a patch and hands `e.lut[info.lut]` straight to `DetectFaceCandidateinRegion`. Each of these needs to tolerate a null cascade. `fpaf_ComputeSparseInvVar_32shift` uses `e.sparse[0]`, but the list reader refuses an off upright sparse table, so that call can stay as it is.

In the search loops the right move is to skip an off view with `continue`. It then adds nothing to its list and nothing to `ReduceSearchSpace`. I could instead substitute some "reject everything" cascade, but that adds work and objects for no result. A null check at each loop is plainer.

Verification is the subtler case. A candidate reaching `verifyOutputRectangle` under an off LUT view should behave exactly like a rejection. It still gets `c.n = 1` for ratio 32, is pushed to `e.lists.failed`, and polls the callback, so a caller can still cancel. I take the lut pointer once, skip `cut_patch` when it is null because the patch would be thrown away, and fold the null test into the failure condition. The yaw-90 test gets a third variant with both yaw-90 tables off in the list. It should give zero faces like the always-reject variant, and the callback should still see the reports.

The mode-2 problem is in `run_passes`. Today the pass loop sets `mode2Pass = p` when `found()` becomes true after pass `p`. Yaw-90 hits, however, become faces only through verification, which runs after all of a level's passes. So `found()` stays false during that level. At the next level the loop starts with pass 1, `found()` is already true from the earlier face, and `mode2Pass` locks to 1: the upright pass, not the pass that produced the face. Smaller faces at the same turn are then never searched for.

The fix is to take the pass from the face itself, `pass_of(e.result.codes[0])`, clamped to 1..3 so the stored value is always a real pass. I also check at the top of case 2: if `mode2Pass` is still 0 but a face exists, set it before deciding how to search. The in-loop assignment should use the same source rather than `p`, since `found()` can be true there because of an older face. I'm assuming `codes[0]` is the first face found; that holds for how results are appended, but it is worth a glance.

A test should put two 270-degree faces of different sizes in one image, seen only by the yaw-90 views. The large face is found first by the third pass. Mode 2 must then find the small face too, matching mode 5. Mode 1 keeps only the large one. Tests also need a helper that builds a table list with chosen tables off, and the check tool can print which tables are generated and which are off.